The service picker shows the author's services as a tree, with each entry nested under the one it belongs to. It should instead follow the controller's own row order and indentation, so the screen matches what the controller lays out and the platforms agree.

Today ServicesView holds a QTreeWidget. In refresh it nests each row under the last one shown a level above it, and the tree draws the indentation, set to 20. Each item carries its controller index in Qt::UserRole so that a click can call tapRow. The result is that the layout is decided by the tree's parent stack rather than by the controller, even though the controller already gives each row an image frame, an image and a row height. I'll switch to a flat QListWidget. Each row gets a painted strip as wide as the deepest row needs, with the row's image placed at the controller's imageFrame. The empty left part of the strip is the indent. When the image file is missing, a dot stands in for a site and a square for a service.

With a flat list, a click maps back through rows_->row(item), so the UserRole bookkeeping goes away. That only holds if the list's rows stay one-to-one and in the same order as picker_->rows(). The header change is small: swap the forward declaration and the member type, and reword the class comment. The .cpp needs the new includes and uniform item sizes. Tests should check the row order, that the deepest row's image sits furthest right, that tapping row n calls tapRow(n), and that at most one row is checked.